The footnote memo window writes its text back to the memo file whenever it closes or switches to another page's memo. If another program edits that file while the memo is open, those edits are lost without any warning. The window should notice that the file changed on disk since it was shown. It should then ask the user whether to overwrite it, keep both copies by saving the memo under a free name beside the file, or cancel and keep the window as it is. A rewrite that leaves the file's bytes unchanged should not count as a change.

Today TForm12 stores the memo in two places. The first is storeOrDrop, used when the window closes, which calls saveMemoFile on Caption() with the memo text. The second is SyncToMemoFile, used when the main window moves to another page, which hands the whole decision to syncPageMemo. Neither checks the file on disk. showFile records whether the file existed and the text it read, but nothing that could tell the window another program has written to the file since. So a memo file edited elsewhere is overwritten silently.

The page editor TForm2 gets the same protection, so the shared helpers belong in app/filestamp.h. These are fileState to record the file, changedOnDisk to compare it, changedFileQuestion and changedFileChoice to ask the user, and freeNameBeside and keptBothNotice for the keep-both case. I will include that header and add a FileState fileAtOpen_ member. showFile sets fileAtOpen_ after loading. One helper, checkFileOnDisk, returns Write, Beside or Stay. When Caption() is empty or the file is unchanged, it returns Write without asking. Otherwise it shows the three-way question through prompt_.choose. Comparing contents rather than only timestamps is what makes "same bytes is no change" hold, and that is probably what changedOnDisk does. I still need to check it.

In storeOrDrop the check comes after the keepFile() early return. Stay returns false, so the window stays open. Beside calls storeBeside, which writes the memo to freeNameBeside(Caption()) and tells the user where it went, or warns and returns false if the write fails. Write continues to saveMemoFile as before. After a successful write I reset fileAtOpen_, because our own write must not count as someone else's change on the next store.

SyncToMemoFile is harder because syncPageMemo decides whether to store at all. I only run the check when a store is actually coming: the window is shown, it is not keepFile, it has a path, and the new memo path differs. Stay returns at once and stays on the current memo. Beside saves beside the file and then tells syncPageMemo through a new stored flag that the text is already kept, so it must not write over the changed file. That means syncPageMemo needs the extra parameter. I have to look at how it uses it to make sure the flag skips the write but still switches files. The blocked-outcome dialog stays as it is.

Tests should parametrize over the user's choice. Write "old" with a BOM, open the memo, type "mine", then have the other program write "theirs". Overwrite should give the memo contents. Keep both should leave "theirs" in m.txt and put the memo in m-2.txt. Cancel should keep the window open and leave the file untouched. Rewriting identical bytes should ask nothing. The follow cases should run through SyncToMemoFile, checking that the caption changes only when the window actually left the old memo.